On a touch screen the help still opens by telling the user to click with the left mouse button and to open the menu with the right one. There is no mouse button on a phone or tablet. The help's first words should describe the user's actual pointer. With a finger that means tapping to set a market, long-pressing for the menu, and double-tapping a slider's number to type a value.

Today fl_help_html takes no arguments and passes only PageTranslate and KeyName to model::HelpHtml. So the page cannot say how the user points, and THelp::Html always starts with the mouse paragraph. The page knows whether it runs on a touch device, so the export should accept that as an int flag, since it crosses a C boundary. A nonzero value maps to the touch pointer and zero maps to the mouse. The rest of the help stays the same. In the model I give HelpHtml a pointer parameter that defaults to the mouse, so existing callers keep their behaviour, and only the opening paragraph branches on it.

The touch wording is a separate translatable string, so the translation files need a new entry. The JavaScript caller probably has to pass the flag too. I still need to check where it calls fl_help_html and whether the wasm export list needs its signature updated. A test should pin down that the mouse help still says "linken Maustaste". It should also check that the touch help never says "Maustaste" and does mention "tippen", "Lange drücken" and "zweimal".